When no installed face can be rasterised, CFont::CreateFont returns false and leaves the font with no glyphs, so text drawn with it is invisible and measures zero width. Such a font should still show and measure printable ASCII, and the default-face test should check this rather than skip.

Today CreateFont clamps s_first and s_last, then calls RasteriseFont. On failure it returns false at once, leaving s_bytes, s_w, s_shift and s_FontHeight untouched. The RasterisedDefaultFace test then skips with "no font installed", so machines without fonts never exercise this path. The obvious fix would be to make RasteriseFont always succeed. I would rather keep the false return so callers still learn the face was missing, and fill the atlas from the built-in 5×7 pixel font before returning. Only printable ASCII within first..last is covered, clipped to 32..126, and an empty intersection leaves the font untouched.

The test then runs on both paths. It checks that s_first and s_last are 32 and 127. It requires a font height of at least 9 when rasterised and at least 7 otherwise. The space advance and the width of 'A' must be positive, and s_bytes must match s_bw × s_bh. Monospace pixel glyphs make "WWW" and "iii" equally wide, so that check becomes ≥. s_name should be non-empty in both cases, which probably still needs a look in CreateFont.